The store's knowledge of the customer table is scattered. Its name is typed out by hand in places, and the engine decides which columns exist. The customer list and the tests depend on engine types just to write SQL. The store should own the table's name and its columns in one place, so schema changes touch a single spot.

Today this header exposes CustomerTable(db), which hands back the table name already quoted for one connection. The list model quotes through it, but it also takes its columns from engine::CustomerColumns and builds the name columns from engine::HouseholdIndex::Count and a "氏名%1" pattern. The benchmark hard-codes "顧客資料" and derives its insert columns from the CustomerField names of an engine record. So the schema lives partly in the engine and partly in string literals. I'll move the table name and column lists into a store-side columns header. There the table name is plain, and each caller quotes it with Quoted(db, …) once. That is why the connection-bound CustomerTable(db) goes away here instead of being kept next to the new one.

ReadCustomerRecord's comment should stop promising "every column by name". Mapping between the record and columns now probably happens in the store, not through the field names. Every caller of the old CustomerTable(db) needs updating. The customer list should drop its engine includes. Tests should pin down a save-then-read round trip, list headers matching the store's columns, and a search binding one pattern per name column.